The collector that turns incoming IMPF messages into IAGA-2002 day files does everything itself. It names the files, creates station directories, builds the headers and limits how many files stay open. That archive-writing logic is tied to the network code, so nothing else in the project can write the same day-file archive without copying it. I want the archive writing to be a standalone piece that the collector uses. The collector should keep producing exactly the same directories, file names, headers and counts. Another producer of IAGA day files could then share the same code and the same on-disk layout.

Today CollectorArchive::message parses the topic and payload and checks the data. For each value it calls the private file() helper with the station code, interval, level and UtcTime::dayStart of the value's time. file() builds a path from the output directory, the code and IagaFormat::fileName, using the first letter of the level's data type ("variation", "provisional", "quasi-definitive", "definitive"). It tracks last use in lastUse_ and closes the least recently used CollectorDayFile once files_ holds kOpenFiles (256) of them. It creates the station directory, tolerating EEXIST, and fills an IagaHeader from metadata_[code] plus the uppercased code, interval text and data type. All of this is generic archive work. Only the topic parsing, metadata reading, refusal logging and counting belong to the collector.

The need is reuse. The day-file class is really an archive primitive, so it becomes archive::DayFile in its own namespace. The path, cache and header logic moves into an archive::ArchiveWriter that the collector holds as writer_ in place of out_, files_, lastUse_ and useCounter_. I could move only the day file and leave file() in the collector. But the file naming, the level-to-data-type mapping and the open-file limit define the archive layout, and any second writer would have to copy them exactly. So they go with the writer. The collector then calls writer_.put(code, interval, level, value) and checks archive::DayFile::Result::Written as before.

Metadata is the delicate part. Before, the header was assembled when a file was opened, from whatever metadata_ held for the station at that moment. Indexing metadata_ also default-inserted an empty entry. Now the collector keeps metadata_ but turns it into header fields through a local description() helper. It hands that to writer_.describe() whenever a payload carries "name" or "latitude". description() deliberately fills only the station fields: source, name, latitude and longitude to three decimals, elevation with none, and orientation when present. The writer must supply the IAGA code in upper case, the interval type and the data type. I still need to check that it does this. I also need to check that a station never described gets empty fields, as before, and not a failure. Whether a later describe() changes the headers of files already open is another point to confirm. The old code fixed the header at open time, and it is probably best to keep that.

The open-file limit and mkdir failures move too. The writer must keep a bound equivalent to the old 256 and evict by least recent use. It must still throw a runtime_error when a directory cannot be made, because message() wraps the put loop in a try and relies on that. The upper and dataType helpers leave this file. So do the includes for sys/stat, algorithm, UtcTime and IagaFormat, since the day-start calculation now happens inside the writer. In the header file, the CollectorDayFile include becomes the writer's, and kOpenFiles goes away. Any code that referenced CollectorArchive::kOpenFiles or CollectorDayFile by name needs updating, and I should look for it.

The counting logic stays as it was. A Written result bumps counts_.values and calls the written_ callback with the code, interval and value time. Other results fall to the existing else branch. Messages with more than a day of values are still refused before any writing.

A test should run a known set of messages through the collector and pin down the directory tree, the file names for each level and interval, and the byte content of the headers and data. Those should match what the collector produced before. It should cover metadata arriving before data and never arriving, the code uppercased in the header, and a value outside the file's day reported as not written. It should also push more than the open-file limit of distinct days through, so that an evicted file is reopened and continued correctly.